In virtual time, a slow reader of the trace or the log record, such as `--trace | less` or a terminal paused with Ctrl-S, makes the run fail once too much output waits for it, and makes `finish` give up. No line is held up in virtual time, so the run should wait for the reader the way a blocking write does, and not fail.

Today RecordFile's write never blocks. Bytes the reader cannot take yet queue in m_waiting. Once waiting() exceeds maxWaitingBytes, write fails with "its reader has not read for …". At finish, the reader gets only the given patience before the last bytes are dropped with a failure. That guard exists because in real time a stalled write would hold up the serial lines. In virtual time nothing is paced by the wall clock, so the guard only turns a slow pager into a failed run. Waiting is the right behaviour there.

I'll give RecordFile a per-file flag, off by default, so real-time behaviour stays as it is. When the flag is set, write loops on waitForRoom(1s) and sendWaiting until waiting() is back within maxWaitingBytes, still returning early if sendWaiting reports anything other than Whole. finish uses a fixed 1 s slice per round in place of the patience deadline. RunRecord passes the flag through, and Session sets it from options.virtualTime on both the record and standard output.

Tests should pin down three things. In virtual time, a reader that reads late still gets every byte in order. In real time, the overflow failure and finish's patience are unchanged. A reader that goes away still ends the loop through sendWaiting's result. Whether sendWaiting really reports that case needs a look, because otherwise the loop never ends.